The word-matching source does too many jobs at once. It holds its own copies of the eight-bytes-at-a-time tricks: broadcasting a byte, the byte-equality test, loading eight or four bytes in little-endian order, and finding the lowest set bit. The line scanner carries a second, slightly different copy of the same tricks. The file also splits the search across threads and builds the result lines and the joined result text. I want one shared copy of the byte tricks and a matcher that only marks the matching pairs in a given range, so each part can be reasoned about and tested on its own.

The file today defines `Matcher`, which tests a word eight bytes at a time. It broadcasts the needle's first and second bytes, builds candidate masks with a private `Equal(chunk, letterBits, bytes)`, and walks the hits with `LowestBit(hits) / 8`. Its loads come from `Load8` and `Load4`, which swap on big-endian targets so the first byte always sits in the lowest bits. Around the matcher sit `MarkRange`, `Collect` with its thread pool, `ChosenParts` with `kPairsPerPart`, the public `MatchingPairs` with its empty-needle shortcut, and then `ResultLine`, `ResultLines` and `ResultsText`. The line scanner has its own `zeroBytes` lambda and handles byte order differently: it uses `clzll` on big-endian builds and falls back to a plain loop where there is no GNU builtin.

The byte tricks belong in one small header that both callers share. That header would provide `Broadcast`, `EqualBytes(chunk, bytes, letterBits)` with the letter bits optional, `Load8`/`Load4` returning little-endian order, and `FirstMarked`, which gives the byte index of the lowest marked byte. With that in place the matcher keeps only what is specific to it: the case folding, `LetterBit`, the candidate masks and `RestMatches`. The argument order changes from the old `Equal`: the compared bytes now come before the letter bits. I have to swap them carefully in `Candidates` and `SecondCandidates`, or case-insensitive matching breaks quietly. The two hit loops become `FirstMarked(hits)`, which replaces the divide-by-eight done at each call.

I'm not moving the threading into a generic helper inside this file. It goes into its own unit, and this file exports a single entry point that marks the pairs in [begin, end) into the shared bit vector and returns the count. That entry point builds the `Matcher` from the needle and mode itself, so callers never see the class. The threading layer then only needs bounds, exception forwarding and the final in-order walk over the words. That walk uses a bit index, not a byte index, so it needs its own lowest-bit step rather than `FirstMarked`. The empty-needle shortcut that returns every index also has to move with `MatchingPairs`. Whether `Matcher` copes with an empty needle needs checking; it is probably safer for the caller to keep guarding it.

`ResultLine` and `ResultsText` move to their own result-text unit. `ResultLines` is only used to check results, so it becomes a local helper in the test, still calling `At` so that an index beyond `firstWords` throws the list-index error.

Once the line scanner moves to the same header, `FirstMarked` relies on `Load8` putting byte 0 in the low bits. That removes its separate big-endian `clz` branch. It also drops the branch that broke to the byte loop on non-GNU compilers, assuming the header's lowest-bit helper has a portable fallback like the old `LowestBit` loop. The `<thread>`, `<exception>` and `<system_error>` includes go away from this file.

Tests should pin down a few things. Case-insensitive and exact matches must still agree with the slow reference definition, including needles whose first or second byte is a letter. The eight-byte path for short words must still hold, meaning `k < 4 ? k : size - 8 + k` picks the right start. Marking a range whose `begin` is a multiple of 64 must set bit i % 64 of word i / 64 and return the right count, including pairs past the end of `secondWords`. The shared helpers deserve direct tests for `EqualBytes` with and without letter bits and for `FirstMarked` on each byte position.